The comment on loadServiceData still names its notices and errors by raw numeric text ids (48035, 48037, 48011, 48012, 48019). Text ids are moving to named ids, so these bare numbers now point at nothing a reader can search for or check. The comment should name the same texts the way the rest of the code now does.

Elsewhere, Error now carries a TextId instead of an int, and the old numeric constants are gone. Those were text::kDatabaseNotFound and the others in the error header, plus the test program's local enum. Code now refers to ids::shared::SectionNotFound, NoGeneralSettings, NoTestViewSettings, NoInputFieldsSettings and DatabaseNotFound. The settings header's comments have already moved to these names. This declaration's comment is the holdout. It still lists 48035 for a missing Fields section, 48037 for a missing Theme, 48011 and 48012 for an unopenable product key, and 48019 for a file not found. Those numbers no longer match anything named in the code.

This is a comment-only update, and the behaviour described stays the same. A missing Fields section still means the six standard fields count as shown. Format, SizeMismatch and BadPassword stay as they are. I should check that each number maps to the matching name. Since no code changes, nothing needs a new test. The build still has to pass with the TextId type across all callers.